Item paths now escape a "|" or "\" inside a name, so a name holding "|" stays one segment and copying finds the right item. The `check` command, and the batch test that drives it, still treat such a name as a finding and warn that copying finds the wrong item. That warning is no longer true. The test's broken file still needs a real finding on line 6, in both text and JSON output.

The batch test writes `broken.cr2` with `actor a|"b":1` on line 6. It expects `check` to report at `:6:` that the name holds "|", the separator of an item's path. The path tests now pin that `PathOf` escapes the separator, that `FindByPath` resolves the escaped form, and that the plain reading does not match. So that diagnostic describes a bug that no longer exists. The check behind it probably has to go or be reworded; I still need to look at the check code. I keep line 4's storageOffset finding and the test's overall shape, and I only replace the line-6 case.

Line 6 still needs a real problem, or `broken.cr2` loses its second finding and the JSON test loses its third line. I write line 6 as `actor a"b":1 {`, with the brace on the same line as the name. The reader takes that as a brace line and drops it, so check should say the line holds a brace, is read as a brace line, and the line is dropped. Keeping the quote in the name also tests that JSON escapes the embedded quotes in the message, so the JSON assertion should match the escaped text starting at "message". The text-format expectation should pin the whole message, so any change to its wording shows up.